Following redirects has two loose ends. After a hop that switches to GET, the handle can still point at the previous hop's request body, which may already be gone. And when a URL's origin cannot be worked out, the access token is still carried to the next hop. Both should be fixed.

In the redirect loop in perform, when the method changes I reset request.body and keep going. Then set_request only sets CURLOPT_HTTPGET in the non-POST branch. CURLOPT_POSTFIELDS still holds the c_str() pointer from the earlier hop, and that body has since been reset. So I clear POSTFIELDS to nullptr before switching to GET. That way nothing on the reused handle refers to storage that no longer exists. I keep HTTPGET as it is.

The authorization check compares origin_of(next) with origin_of(request.url). I take origin_of to return something optional. If neither URL parses, both come back empty and compare equal, so the token stays on the request. I want the token kept only when the current origin is actually known and matches the next one. So I compute from first and reset authorization when it is empty or different. Tests should cover a POST redirected to GET, where no stale body may be sent, and a case where the current URL has no origin, where the authorization header must be absent on the next hop.